The stereo rig and frame list headers live under tools/ next to the calibration and capture utilities, even though the stereo-camera component depends on them. The component's shared headers should sit under components/stereo_camera/, and every user, including vistrel-calibrate, should include them from there.

Right now vistrel-calibrate includes tools/frame_list.h and tools/stereo_rig.h. Its header comment also tells readers to look at tools/stereo_rig.h for the configuration sections it writes. The stereo-camera component's own header has a TOOLS_STEREO_CAMERA_H guard and pulls in tools/frame_source.h and tools/stereo_rig.h, so the component and its headers are filed as a tool. I am moving the component and the headers it owns into components/stereo_camera/. Adding include paths so the old spellings keep resolving would only hide where the code now lives, so I am not doing that. That approach also leaves two valid spellings for one file.

In this file, the two includes switch to components/stereo_camera/frame_list.h and components/stereo_camera/stereo_rig.h. I place them in sorted order ahead of the tools/ includes. The comment gets the new path and is rewrapped. config_edit.h and image_input.h stay where they are because they are genuine tool helpers. Everything else that includes these headers needs the same edit: the stereo_camera header, whose guard becomes COMPONENTS_STEREO_CAMERA_STEREO_CAMERA_H, its source file and entry point, the other tools, and the tests. The build rules probably need new paths as well, and I still need to check that. No behaviour changes. The meaningful check is that the whole tree, tests included, builds with nothing left referring to tools/stereo_rig.h, tools/frame_list.h, tools/frame_source.h or tools/stereo_camera.h.